When a stage's scripts are set up wrong, the game gives no sign of it today. This happens when a placement line names a module that is not in the script list, when a module lacks its entry function, or when the stage's own module is missing, unloaded or has no Update. Spawns quietly lose their behaviour, and whoever edits the data is left guessing. Each such problem should appear once in the error log. The message should name the placement file and line, or say it is the stage's script, and give the reason. The stage should keep running and every placement should still spawn.

As far as I can tell, the stage and its placement records resolve a module name against the loaded script list and simply get nothing back when the name is unknown, when the file never loaded, or when the function they want (script for a placement, Update for the stage) is absent. Nothing reaches the log, so a typo in placement01.txt or a forgotten entry in script01.txt only shows up as an enemy that stands still. I still need to confirm exactly where that lookup happens before I touch it, but the symptom is the silence itself.

I want the report made at the moment a module is first put to use, not by a sweep of the list at load time. A sweep would complain about entries no placement ever uses, and it could not say which placement line asked for the bad name. Reporting at placement lets the message read "[.\data\placement01.txt]の1行目のスクリプト[enemy_nowhere]はスクリプトリストにありません。" with ErrorCode[FFFFFFF0], which is what someone fixing the file needs. Each bad module is reported only at its first placement, so a name used on many lines, or a per-frame path, does not flood the log. The stage's own module gets the same treatment with "ステージのスクリプト[script_stage01]" in front. It has three distinct reasons: not in the list, not loaded (は読み込まれていません。), and no Update function.

The line number has to be the line in the file, not the index of the readable record. In my test, line 2 is "not a placement" and spawns nothing. The mute module then sits on line 3, and the message must say 3行目. Counting records would say the second record and send the reader to the wrong place. So whatever parses placement01.txt has to carry the source line along with each record.

Failure must not stop anything. Every readable placement still spawns, so five "enemies.spawn" entries come from the six lines. The stage script's own update counter still reaches 6 after six frames. A stage whose module cannot run still has to get through Init, Adopt, a couple of Update/UpdateAfter rounds and Release without trouble, and leave exactly one error line. The once-only rule matters there too, because a missing Update would otherwise be reported every frame.

This is one part of a broader pass that gives the log a voice wherever data cannot be used. Enemy commands such as RegistObject, RegistChild and ScriptChange need the same kind of message naming the command. The enemy pool loader needs to name the data file it cannot open or use. Replay recording and playback need to say when no file can be made or found. Those live elsewhere. In this file I only add MirqLog.h and the two stage tests.

The tests pin the log text exactly, byte for byte. For placements, enemy_nowhere appears on lines 1 and 4 and enemy_mute on lines 3 and 6, and only lines 1 and 3 may be logged. The tests also check the spawn count and the update count. For the stage, one table-driven test rewrites script01.txt and script_stage01.xtal per case and reloads scripts with app.LoadScripts(). It clears the log and builds a fresh CTestStage each time, then expects one line per case. Opening the log with an empty path afterwards closes it, so the file can be read back whole.